The plan session test suite has picked up two data-driven cases, one on failed saves keeping the plan marked changed and one on markup-looking file names shown as plain text. They do not belong there as written. They reach into the file writer through a test-only step hook, and one of them needs a small mounted disk or it skips. Their code also sits after the test main macro. I want this suite back to testing session behaviour only, with no dependency on the writer's hook or the small-disk helper. The remaining tests should build and pass unchanged.

Right now tst_PlanSession declares failedSaveKeepsChanges and namesAreShownAsText, each with a _data slot, among its private slots. Their definitions come after QTEST_MAIN, together with a helper struct, ShownHint. That struct waits for a virad::BaseDialog through onModal, reads a label named m_labelNULL (the name is unclear), records its text and whether the format is Qt::PlainText, then rejects the dialog. The save case fails a save in one of two ways. It fills a SmallDisk or installs a CheckedWriter step hook that returns EACCES at the Commit step. It then checks the hint mentions the reason and "plan.orvane", that the title keeps its "*", and that the file bytes are unchanged. The markup case uses a file name like "<font size=7 color=red>big.orvane". It either opens a bad plan or saves with ENOSPC injected at the Write step, and checks that the hint contains the name as plain text.

The trouble is what these cases pull in. The suite needs catalogue/checkedwriter.h, tests/smalldisk.h and QScopeGuard for them alone. It reaches into the writer's internal steps through setStepHookForTest. The full-disk row only runs when the small disk mounts, so on many machines it skips. Failure paths in the writer are probably better covered closer to the writer than through a whole window. Where those guarantees should live afterwards still needs a look, so they are not lost.

I will remove the cases outright, not try to rework them inside this suite. Keeping them but swapping the disk for the hook alone would still leave this suite depending on writer internals. Moving ShownHint above QTEST_MAIN would fix only the odd placement, not the dependency. Removing the cases means dropping the slot declarations, the definitions, ShownHint, and the three includes used only by them. If the declarations stayed without definitions, moc would produce calls to functions that do not exist and the test binary would not link.

I have to check that nothing left behind used what goes away. QLabel, onModal from tests/modaldialogs.h and BaseDialog are probably still used by other tests such as breakdownShowsEachGroupsShare or the save-changes and file-changed dialog tests, so those includes stay. writePlan, sixteenGroups, group and the Window fixture are shared helpers and stay too. If the build lists smalldisk or depends on checkedwriter only for this target, that wiring should be looked at. I will not assume it.

The command-line test specialOutputsAreKept is being tidied at the same time. Its data now uses a bool fifo column, the expected messages are written inline with their leading ": " and trailing newline, and the before/after stat checks are folded together. It still checks exit status 1, exactly one error line, an unchanged node and a folder holding only "out". That is separate from the session suite but part of the same cleanup.

For testing, the remaining tst_PlanSession slots should build and pass as before, with no new skips. The moc include at the end must still come after the last definition. Running the command-line suite should confirm that both FIFO and device-node rows for --export-csv and --export-pdf still report the right one-line message. The device-node rows skip without root.